Tests cannot observe what happens on the NAM player's worker thread. In particular, they cannot check that the audio loop allocates no memory, because there is no way to run test code on that thread before the loop begins. Tests need a way to run a callback first on each newly started worker thread, so they can arm an allocation counter there.

Each NamPlayer constructor starts its own worker with xTaskCreatePinnedToCore. The worker is pinned to core instances.size() + 1, and playerThread goes straight into printing "Thread started" and setting up its buffers. Test code has nothing it can inject into that thread. A counter armed by the test on its own thread would miss allocations made on the worker, or would count allocations made elsewhere. So I am adding a static setter that stores a plain function pointer in a static atomic. The constructor reads the atomic just before it creates the task and keeps a per-player copy in startHook_. playerThread calls that copy, if it is non-null, before doing anything else.

I am copying the pointer at construction rather than having the worker read the global later. This way the hook that applies is the one set when the player was built. Players built before the hook was set never run it, and clearing the hook does not affect workers that were already created. The release store pairs with the acquire load. A test should set the hook, build a player, and assert that the hook ran on the worker and that allocations in the loop stayed at zero.